An image whose only partially transparent pixel is its very first one reports that it has no alpha. The alpha flag should reflect every pixel, including the first, so that callers that rely on it blend such images correctly instead of treating them as opaque.

The MemoryImage tests already check that a fully opaque two-pixel image reports false for both HasTransparency and HasAlpha. None checks where in the buffer the alpha-carrying pixel sits. The symptom points to the flag computation probably missing pixel zero, for example a scan that starts at the wrong index or seeds its state from the first pixel without classifying it. I need to look at where the flags are derived (SetBits or the pixel-commit path) and make the scan cover the whole range. I prefer that to special-casing index zero.

The test to pin down is an image of {0x80000000, 0xFF000000}. The half-alpha pixel is first and an opaque one follows, and the expected result is HasTransparency false and HasAlpha true. That separates partial alpha from the transparency flag and places the only non-opaque pixel at the boundary. The existing opaque case guards against the fix over-reporting. A matching test elsewhere covers stretching when only one scale factor differs from 1.